On the scout screen, the saved-period cards show names and jersey numbers from both rosters. When a player on either team is renamed or gets a new jersey number, the cards keep showing the old values. The cards should refresh so they always match the current rosters.

bodyShapeKey() builds a string that decides when the screen body is rebuilt. Today it encodes the side flag, the ids of the opponents on court, and the size of teamPlayers. It ignores player names and numbers. A rename keeps the same ids and the same count, so the key stays the same and the saved-period cards keep the stale labels. I could rebuild the body on every refresh, but the key probably exists to avoid needless rebuilds. The smaller fix is to make the key also depend on the rendered identity of every roster entry.

I will fold each team player's id, nickname and jerseyNumber into one qHashMulti value, using -1 when there is no number. I will do the same for every opponent: id, name (empty when unset) and jerseyNumber. That covers the whole opponent list, not just the players on court. I append the hash as a number so the key stays short. A hash collision could in theory miss a change, which I accept. A test should rename a player on each side and change a jersey number, and check that the key changes. It should also check that the key stays the same when nothing changes.